Drawing a chart today takes several separate calls, and each caller (tests, benchmarks, the picture export) strings them together in its own way. The draw also quietly rewrites the view state by refitting an automatic time axis. The chart should take the whole state in one read-only step, so every caller sees the same result and the state only changes when the caller chooses.

Right now the chart's showView takes a mutable TrendViewState. When the time axis is Automatic and the data has series and rows, it calls fitAutomatic on state.timeAxis, so a draw writes into the state. The window-end texts, the label pattern and the point count live in a helper in the picture-drawing code, and the tests and benches only call showSeries and showView. Each caller therefore ends up with a slightly different chart. I plan to give TrendChart one showState that takes a const state and does all of it: series, view, BottomAxisLabelPattern, WindowEndTexts and the three labels. The old pieces become private. The chart keeps its own regional_ copy, set in setRegional, so it can format the end texts.

Fitting the automatic axis becomes the caller's job, done with FitAutomaticAxes from ChartViewRules before showState. In this test that means calling FitAutomaticAxes(state) first. Later redraws, such as the one after sampleIntervalSeconds is set to 7200, only need showState. The test still has to pin down that the gap gives a hole at 65 minutes but not once the interval covers it.